When the program starts with focus in the navigation page, pressing Alt+C does not open the main menu's 采购管理 (purchasing) menu. The main window's menu letters should work from any focused widget, as they do in the original program, while an MDI child's own menu bar keeps its letters.

FindFormAccelerator walks the focused widget's form and collects accelerator targets. The controls it matches are buttons, by their shortcut, and the titles of each QMenuBar found under the form with findChildren that belongs to the form and is shown. The comment already says the main window's menu bar should stay with Qt. But when the form is the top-level main window itself, as it is with focus in fcTree_Function, findChildren also returns the main menu bar. The function then probably claims the key itself instead of letting Qt's own menu-bar mnemonic handling open the popup. That is likely why Alt+C fails to bring up Pur_mnu.

I'll skip the menu-bar scan whenever form->isWindow() is true and keep it for MDI children. I prefer this to filtering out one particular bar, since any top-level window's menu bar already gets its letters from Qt. Button shortcuts on the form are still matched as before. The existing test that a child's own menu bar wins its letters must keep passing. A new test should focus the tree, press Alt+C, and check that the active popup is the purchase submenu.